The self-extractor test that presses Close during a run and expects the extraction to be cancelled and the partial file removed has an expensive setup. To make the big entry last long enough to be caught, it builds and compresses a 48 MB entry split into 64 KB blocks. Compressing all that data makes the test slow to set up. We want the same coverage at much lower cost. The big entry must still keep the decoder busy when Close is pressed, and a cancel must still be noticed promptly.

Right now the test makes one entry of kBigEntryBytes, which is 48u << 20 bytes, from SampleData and sets its blockSize to 64 * 1024. It does this so the run is long enough to be interrupted and a cancel is checked at the next block boundary. The archive builder then has to compress the whole 48 MB through pack::EncodeEntryData. That pays the full encoding cost just to give the decoder work. The extractor only needs a lot to decode. It has no need for that work to come from distinct data.

Blocks in this format decode on their own, so one encoded block repeated many times should still be a valid compressed entry. I plan a helper, RepeatedBlockEntry, that encodes a single block once, with its block size set to the block length. It then fills the entry's plain data and its rawStoredData with the same number of copies of the block and of its encoding. That way the decoder still has the full size to work through, but setup costs only one block's encoding. I'll use 1 MB blocks (kBigBlockBytes) and 48 copies (kBigBlockCopies), which keeps the total at 48 MB. The blocks get bigger than 64 KB, but a cancel is still checked between blocks, and 47 boundaries should be enough to notice it soon.

I still need to check some things. Does rawStoredData get written verbatim, and is the declared size and checksum taken from entry.data, so that the extractor's verification matches? Does the entry header record the 1 MB block size the decoder expects, or does it need setting on the entry? The test itself stays the same. It must still see the cancel, the partial big.bin removed, and after.txt not extracted.